The test-pattern sample encoders (PNG, GIF, BMP, JPEG 2000, DNG and the pattern pixel function) share a namespace with the recognisers' samples, which use the same names for differently laid out files. Both sets must coexist without name clashes, so tests can use either unambiguously.

Right now the header declares PatternPixel, EncodePng, EncodeBmp, EncodeDng and their option structs such as PngOptions and DngOptions directly in pictavo::samples. The recognisers' samples use the same names for files laid out differently, so both cannot live in one namespace. I'll move the pattern samples into a nested pictavo::samples::pattern namespace and update the header comment to say why. Renaming each function would also work, but it touches more names and hides the fact that these belong together as one family.

The implementation file needs the same namespace. It still calls ReadFile, and probably TempDir, from the outer namespace, so I'll add using-declarations for those. Callers must change too. The sample table switches to using namespace pattern but still calls EncodeJpeg from pictavo::samples, so it needs an explicit using for that. The decoder and damaged-input tests qualify the moved calls with samples::pattern, while EncodeJpeg, WriteFile and TempDir stay under samples. No behaviour changes, so the existing tests passing after the move is the check.